Two benchmark programs each carry their own private copy of the same getrusage-based helper that measures the process's user plus system time. The copies have drifted in naming and should be one shared routine in the bench support code, so both benchmarks measure processor time identically.

Right now one benchmark defines cpu_seconds and another defines processor_seconds inside anonymous namespaces. Both call getrusage with RUSAGE_SELF and sum ru_utime and ru_stime seconds plus the microseconds over 1e6. They are the same computation under two names. I am moving it into the bench namespace next to seconds_of, declaring it in the shared header with a comment saying it counts every thread, and including sys/resource.h in the support file. The two benchmarks then drop their local copies and their sys/resource.h includes, and the inflate benchmark calls processor_seconds for both readings. In the support file I can also drop the QFileInfo include, though I should confirm nothing there still needs it.

The result is cumulative since process start, so callers must keep subtracting a starting reading, as the inflate benchmark already does. The return value of getrusage is unchecked, as it was in both copies. A quick test should check that the value never decreases and that it grows across a busy loop.